When a server accepts the request but is slow to send back its response head, the HTTP request can hang far longer than the configured receive time-out. Some WinHTTP builds apply a separate, much longer limit to that wait. The receive time-out should cap the wait for the response head too, so a slow server cannot stall the caller past that bound.

Right now the setup routine calls WinHttpSetTimeouts on root_ with the resolve, connect, send and receive values, and then forgets them. The routine that opens request_ only turns off redirects. On some WinHTTP builds, waiting for the response head runs under its own much longer limit, which the handle-level receive time-out does not cover. So a server that sends nothing back after the request can hold the call well past what the caller asked for.

My plan is to keep timeouts.receiveMs in a member, receiveMs_, defaulting to 0, and to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on each new request_ to that value, cast to DWORD. I am not adding a new timeout field, because the receive limit already means "how long to wait on the server". One edge case: if the request is opened before the root is set up, receiveMs_ is still 0. That case probably can't happen, but the call order still needs a check. I also need to look at how a value of 0 is handled by this option. A test should run against a server that accepts the request but never responds, and check that the request fails at about the receive time-out.